Chart windows such as the recorder and the values archive inherit their chart and table pages from a shared chart-window base class. We want those pages to be a part the station window owns instead. The print walk must still print every chart window through its chart.

The print walk decides how to print each window by casting it with qobject_cast to TChartViewForm. If that works, it calls the chart's PrintBtnClick. Otherwise it calls the station's BtnPrintClick. Once TWerteForm, and probably TSchreibForm, become plain TStationForm windows holding a TChartPage in a Charts member, that cast returns null for every window. Every chart window would then fall back to the station print quietly. The expected count of two pages might still pass by accident, so the test would no longer exercise chart printing at all.

I look the page up with findChild<TChartPage *>() instead. This depends on the page being a QObject child of the window. It is built with *this, which probably makes it one, but I still need to check that. Windows without a chart page keep the station route. The Record helper's channel list, KanaBox, moves onto the page as well, so it has to go through Charts. The test should keep pinning exactly two pages per printout in every language.